There is no TLS in the networking layer. Any "https" address fails, POP3 on 995 and FTPS cannot be used, and a mail server that refuses passwords in clear cannot be reached at all. The wanted outcome is that these connections go over TLS. When TLS fails, the caller and the settings dialog should be able to tell a refused certificate, which the owner has to fix, apart from a handshake that failed.

Today this header declares network errors as subclasses of ENetException, some written out and some through VDL_NET_ERROR with a fixed text. None of them covers TLS. An "https" request currently ends in "HTTP Secure Socket is not supported" or "Intercept value is not valid". Once the client can start TLS and check certificates, callers need types they can catch. I am adding ENetTLSError for any TLS failure, such as a failed handshake or a server that does not offer TLS. Under it goes ENetCertificateError, for trust, name, expiry or fingerprint refusals. These are not fixed-text macro errors, because the message has to say which case happened. Deriving the certificate error from the TLS error lets code that only cares that TLS failed catch the base type, while the settings dialog picks out the certificate case.

StartTLS's contract, the HTTP comments and the tests depend on these names. The tests should check the type as well as the text. An "https" request to a plain server should raise ENetTLSError with "TLS handshake failed" in its message, leave the connection closed, and write nothing to the stream. A wrong pinned fingerprint should raise ENetCertificateError.